The memory-pressure tests in the crop-window suite and the save-panorama suite each carry their own copy of the same helper for faking the room left before a kill, plus the same plenty and no-room constants. Keep one definition shared by both suites so they cannot drift apart.

Right now two test files define a class called RoomLeft that installs a reading through SetRoomBeforeAKillReading and clears it again when it is destroyed. Each file also defines kPlenty (64 GiB) and kNoRoom, which is kRunMemoryMargin plus 1000. In the save-panorama file these sit in an anonymous namespace. In the crop-window file they sit at file scope. If either copy changes, for example the margin arithmetic, the two suites would quietly test different things. The shared support header, which already holds helpers such as PointsViewTarget in the stitchertest namespace, is the natural home.

I move the class and both constants into that header. It needs cstdint and core/stitching/MemoryWatch.h added to its includes, and the calls written with the full ryn::stitcher prefix, because the header has no using-declarations of its own. I then delete both local copies. The tests that use RoomLeft probably already include the header, but that still needs a check. Since the constants are constexpr at namespace scope in a header, they are internal to each file, so defining them in one place should not cause linkage conflicts. No behaviour changes, so it is enough that the existing memory tests build and pass unchanged.